This test file keeps a private helper, WriteFileAt, that writes a file with a fixed mode and timestamp. Other tests need the same thing and would have to copy it. It should live in one shared place so every test sets up timestamped files the same way.

Right now WriteFileAt calls WriteFile, sets the mode to 0644 with chmod, then uses utimes to set both the access time and the modification time to the given whole-second Unix time. It is the only thing in this file that needs sys/time.h. If another test file copies it, the copies can drift apart. Two definitions with the same name would probably also clash if they end up in one test binary. So I'm moving it next to WriteFile in the shared test helpers, which is probably where WriteFile already lives, and deleting the local copy and the sys/time.h include.

The shared version has to keep the same signature: path, content, and an int64_t time. That way the calls in this file still compile unchanged. It must also keep the 0644 mode and set both times to the same value. The listing checks depend on the modification time equalling kListedTime, which is rounded to a whole minute. ModificationTime and kListedTime stay here. The existing tests are the check that needs to pass: the file's modification time read back from disk and the time in the listing should still match kListedTime.